A Super Game Boy game sizes the window for the 256×224 frame, but the border it uploads is never drawn. The border is supposed to come from the SGB code, yet nothing supplies it to the display. The border the game uploads should fill the client area around its picture.

Right now present_border converts the border only when the border_picture hook is set. The hook is a function pointer, null by default, and it should return the 256×224 colour words. When it returns null, the render buffer keeps whatever it held before. The display test installs its own hook, but in the running program the hook is probably never set, so the border stays blank. Instead of finding a place to wire the hook up, I'll drop the indirection. present_border can read sgb_border_buffer from SGB.h directly and map each word through the depth's table every time it draws. There is only one source of the border, so the hook adds a way to fail and gives nothing back. The existing checks for the surface, the render buffer and the table stay as they are.

The extern declaration in the header has to go. The display test should write its pattern into sgb_border_buffer and stop setting the hook. I also want a window-level test. It loads a cartridge with the SGB flag and checks that the client area is 256×224 times the window size. It runs frames until a blit shows the uploaded colours, then checks that the border covers the client area and the 160-wide picture sits at offset 48,40.